The test helpers that write JPEGs into memory each repeat the same libjpeg boilerplate. They set up the error manager, create the compressor, point it at a malloc'd memory buffer, then finish, destroy, copy the bytes into a string and free the buffer. This appears in at least the test encoder and in OneScanPerComponent. It should live in one shared place, so new test writers cannot get the teardown wrong or leak the buffer.

OneScanPerComponent reads the coefficients of an input JPEG. It builds a jpeg_compress_struct by hand with its own jpeg_error_mgr, jpeg_mem_dest buffer and size, copies the critical parameters and sets a three-scan script. It writes the coefficients, finishes and destroys the compressor, and only after finishing the decompressor does it copy the buffer into a string and free it. EncodeTestJpeg in the shared test header does the same setup and teardown. I'm moving that pair into a small non-copyable struct in the header. Its constructor does the setup, and Finish does finish, destroy, copy and free, then returns the string. Copying has to be disabled because info.err points at the member errors and jpeg_mem_dest keeps pointers to buffer and size.

Here the caller now uses out.info for jpeg_copy_critical_parameters, scan_info, num_scans and jpeg_write_coefficients, and calls Finish. Finish runs while the decompressor is still alive. That matters because the coefficient arrays belong to the decompressor's memory pool, so the write must complete before jpeg_destroy_decompress. The existing tests that decode the three-scan output should pass unchanged, since they check that the bytes match what the hand-written code produced.